The Wayland session test only covers the main window: it maps it on Weston and runs a calculation. The separate check window, opened from the MScheck action, is never exercised on a real compositor. We want the test to also show that this window maps as its own window over the main one and computes its fill percentage there. A modal window that cannot be exposed or answered on Wayland would otherwise go unnoticed.

Today the test starts Form1 on Weston, types values into Text2, clicks cndCalc and checks that Text12 reads "48,19277". Nothing opens the check window. That window probably runs as a modal dialog with its own event loop, so triggering ui.MScheck blocks until it closes. A test cannot poke the dialog after trigger() returns. It has to act on it while it is still open. The test-support modal answerer from the other headers fits this: it receives the check widget as it appears, and its callback runs inside the modal loop. I need the QLabel and QLineEdit headers to look up its children.

Inside the callback I first wait with qWaitForWindowExposed, because on Wayland the window really has to map before it can be used. If it never exposes, the callback returns early. Then fill stays empty and the window is never closed, so trigger() does not return and I get a hang, though not a null dereference. Next I set windowWidth to 50 and windowHeight to 60, read fillPercent, and close the window so that trigger() returns. The test then pins the fill to "33". The lookups by objectName assume the check form uses those names, which I still need to confirm.